Digit-only settings fields, such as the pad, crop and bitrate boxes, refuse letters and over-long entries when they are typed. A paste from the edit menu or a drag-and-drop still gets them in, so letters and numbers that are too long can reach the encoding options. Pasted or dropped text should follow the same rules as typing, and the field should keep what it had before.

Right now filterDigits records the control, and for a combo its line edit, in m_digitFiltered, installs the event filter on them and stores the typing limit in m_typingLimits. The key-based checks in eventFilter only see key presses. A paste or a drop changes the text without passing any key through the filter, so nothing stops it. I want to check the whole edit after it happens. textEdited carries the new text, and I compare it with the text from before through a pure helper in the shared rules code. The helper refuses the edit if it adds more non-digits than were already there, or if it grows past the limit. Counting the non-digits keeps text that was set by code and already has letters, and "outgrows before" keeps an over-long text set by code from being refused when it is shortened.

To know the old text I keep a shared QString that textChanged updates. textEdited fires before textChanged, so it still holds the previous value when I check. The edit's own textChanged still follows, so I put the old text back with a queued setText rather than directly. For plain QLineEdit controls I find the edit as well. The tests should paste through the real context menu and cover several cases: letters, digits past and up to the limit, a blank in a list field, and a preset field that takes letters. They should also check that the built options ignore a refused paste.